Clicking the login button in the main window does nothing visible today. The call only writes a debug line saying the account dialog is not part of the program yet. Users should get the account dialog so they can sign in. On success the window should show them as logged in, and any warning the dialog raises should appear as usual.

Right now showUserDialog is a named seam that only logs through qCDebug(lcUi). So slot_LoginButton_clicked leads nowhere, and slot_UserLogionSucced and the warning path are never fed from an account flow. With the account dialog's class and its pictures (frame, close and back buttons) now in the project, I can open it for real. I'll follow the pattern the header describes for other dialogs: a modal exec on the stack of the calling slot, so queued signals keep arriving meanwhile. The dialog lives on the stack, parented to this. I connect sig_LoginSucced to slot_UserLogionSucced and sig_ShowWarningDialog to slot_showWarningDialog. I also connect sig_CloseDialog to the dialog's close, so the window can dismiss it from outside, for example on a device change. Then I show it, move it to 0,0 and exec.

The header comment has to drop showUserDialog from the list of seams that only log, and it should mention the account dialog among the modal ones. The include for pages/account/userdialog.h goes in here. A test should check three things: the login button opens the dialog, a login-success signal reaches the window's username update, and emitting sig_CloseDialog ends the modal loop. I'm unsure whether move(0, 0) means parent coordinates for a dialog with a parent; that probably needs a look on screen.